The draw list stores vertex positions and face colours as doubles. The model holds them as floats and OpenGL draws them as floats, so every vertex and colour is widened when stored and narrowed again when drawn. The list should keep floats end to end, so the renderer can hand its arrays to OpenGL without building converted copies.

Today DrawCorner::Position, TDrawList::Vertices and DrawPolygon's FaceColor and ShadeColor are all double. The model's TPGon colours are float, and building the list widens them. The renderer's ColorOf then casts each channel back to GLfloat. Because the positions are double, any vertex array handed to OpenGL is double too, and the renderer fills whole-list colour vectors before drawing. Storing floats lets the renderer point OpenGL at GL_FLOAT data and keep a single reused colour buffer per run or per triangulated face. I am changing the types rather than adding a second float copy beside the doubles, because nothing downstream needs the extra precision. I will also note in the comment why the values are floats.

Every writer that holds doubles has to narrow explicitly. That covers BuildDrawList's ShadeColor, the test helper that copies scene vertices, and the benchmark wall scene. ClearlyConvex and AddTriangles take a span of double Point today. They have to take the float array and copy up to four vertices into Points, so the convexity test still runs in double. Tests should compare FaceColor exactly against float literals, check ShadeColor to within 1e-7, and expect vertices as float arrays.